Every CLI test fixture that talks to a simulated PDU repeats the same four lines: load a profile, declare an error string, assert that loading worked, then start the simulator. The copies are spreading across the suites. Tests should start a simulator on a named profile in one readable line, and still fail cleanly when setup goes wrong.

Right now ConfigCliDevice::SetUp builds a sim::Profile, calls sim::loadProfile("v3", ...) and then simulator.start(profile, sim::Faults{}, 0, error), with an ASSERT_TRUE after each step. The web, state and CSV suites have the same pattern. The support header sim_console already has LoadedProfile for the loading half and ServeAndLogIn for the logged-in case. What it lacks is a plain "start the simulator without line timing" helper. I'll add a void helper, Serve, that asserts on start. A gtest ASSERT inside a helper only returns from that helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a start that fails would still let the test go on to use slavePath.

With this in place the fixture no longer needs the sim/profile.h include and needs support/sim_console.h instead. Tests that edit the profile before serving, such as turning off drift or setting temperatures, keep the profile as a local from LoadedProfile and pass it to Serve. The SessionWorker PTY test uses 9600 baud, so it probably keeps its own start call. The existing tests already cover behaviour. What matters is that SetUp still stops the test cleanly when the profile or simulator fails.